A text field still lights up under the pointer when the panel is disabled, because its hover check ignores the disabled state. Every control's face, list rows included, should show hover under exactly the rule that decides whether the control takes input, and the pointer should be tested only once per control.

Right now draw_text_field lights its face when popup.empty() && hit(r). That covers an open combo list but not disabled, so a disabled field still shows hover. List rows call hovers(row_id, row), which is correct but runs live() and hit() a second time right after the row's interaction call has already done both. Buttons and checkboxes repeat the same work. I am having interaction() record pointer_over: it is reset first, stays false when the control is not live, and is otherwise set from hit(r). Faces then read that flag. Because live() already covers both disabled and the popup rule, the field's separate hand-written check goes away and cannot drift from the input rule again.

The catch is ordering. pointer_over only describes the control most recently passed to interaction. In list, each row's interaction call probably comes just before its fill, which is fine. draw_text_field, though, needs a look to confirm its caller calls interaction for the same id and rect before drawing the face. Tests should check that a disabled text field under the pointer shows no hover, and that with a combo list open, rows outside it show none while the list's own rows still do.